Applying settings can quietly lose data when the registry refuses a read or a write. Turning thumbnails on can overwrite the saved bitmap file type with a value that was never actually read. It can also replace the live type after the backup failed, so switching thumbnails off cannot restore it. Saving the typed-URL history can leave stale or orphaned entries that later applies never clean up, because the remembered count moves on even when writes or deletes were refused. Apply should change nothing it cannot back up, and a later Apply should be able to finish a partial URL update.

In `ApplyThumbnails` I read the current bitmap type through `Read`, and if it differs from the thumbnail text I copy it into the `bmp` program row before overwriting the type and icon. Neither step reports failure. If the read fails, whatever `Read` returns then is probably stored as the backup, which clobbers the real saved type. If storing the backup fails, the type is overwritten anyway and the original is gone. `ApplyTypedUrls` has the same issue. It sets `m.TypedUrlCount` to the new list size before writing, then writes and deletes without checking either.

I want small helpers around `m.SaveValue` and `m.DeleteValue` that behave like `Write` and `Delete` but return whether the registry accepted the call. The save helper must still set `m.SaveAsText` for `Storage::kForcedText` rows, so I need to check that it matches what `Write` does today. For the read I call `m.QueryValue` directly with a `ReadOutcome` out-parameter. That lets an unreadable value be told apart from one that is simply missing. I stop when the value is unreadable. When it is missing I go on, since there is nothing to lose. If the backup store is refused, I return before touching the type or the icon.

For the URL list I rely on one property: the list in the form is a subsequence of the values that were loaded. Writing slots in ascending order, the first refused write at slot i leaves every item not yet written in its old slot, at index i or higher, untouched. So nothing is lost if I stop there. The count must cover every slot that may still hold data, so I keep `std::max(old_count, count)` rather than the new size. Under the subsequence property that max is just the old count. The max only guards against a longer list. Deletes run upward from count+1. On the first refused delete I stop and leave the old count, so the remaining higher values stay contiguous and the next Apply retries them. When everything succeeds, `TypedUrlCount` becomes the new count.

The alternative would be rolling back partial writes. That needs more registry calls, and those can fail too. Stopping and letting the next Apply converge is simpler and never drops an address.

Tests need a fake that can refuse particular saves, deletes or reads. For thumbnails they should pin these cases: an unreadable type leaves `bmp`, the type and the icon unchanged; a missing type still applies; a refused backup store leaves the type unchanged. For URLs: a refused write at some slot keeps the old count and loses no item; a refused delete stops further deletes and keeps the old count; a full success sets the new count and removes the surplus slots.